Voices in a layer are rendered one at a time, so per-voice work such as the Catmull-Rom reads from the band-limited wave tables cannot be shared across several voices. We want voices to render side by side in vector lanes, with output matching one-by-one rendering, to cut the CPU cost of dense polyphony.

Today catmullRom takes four float samples and a float fraction. It builds the three cubic coefficients and evaluates them in Horner form. That formula is the only cubic the wave readers use, so rendering four voices in lanes needs the same arithmetic on a vector of four floats. I don't want a second copy of the coefficients in the lane reader. A copy could drift, and then the lanes would no longer reproduce the scalar result, which renderVoices promises.

So I'll make the body a template over the value type T. It will be instantiated with float and with FloatLanes. The float literals then need FloatLanes to support scalar-times-vector plus addition and subtraction, which is worth checking. catmullRom stays as a thin float wrapper, so existing callers such as readBankLevel don't change. A test should read the same phases through readBankLevelLanes and through readBankLevel and compare lane by lane. The two should probably agree exactly, since the lane path does the same operations in the same order, unless the compiler contracts them into fused multiply-adds differently.